The batch command line has no way to control JPEG metadata, colour profiles or EXIF orientation. Users want `--metadata keep|strip`, `--icc keep|srgb|strip` and `--orientation apply|ignore`. Metadata and orientation are really on/off settings, but on the command line their states should be named words rather than `--no-` forms. A bare flag or `--no-metadata` should be refused, and `--help` should list the named states.

Today the parser has two ways to handle an option row. A Switch is a bare flag, either `--name` or `--no-name`. `FindRow` matches the `--no-` prefix for every Switch row, and `ParseBatchOptions` treats any Switch row as taking no value. Everything else takes a value, which goes through `TextOption`, `ChoiceOption` or `NumberOption`. A switch whose two states have names fits neither path. I could make metadata and orientation Choice rows with two items. But then their Get/Set would work with a choice index where the settings menu expects a 0/1 switch state, and the rows would stop being switches in the menu.

So a Switch row that carries exactly two Choices counts as a named switch, checked with `NamedSwitch`. `FindRow` must not produce the `--no-` form for it. The switch test in the parser must exclude it, so it takes a value like a choice does. Its value goes through `ChoiceOption` and is mapped to a state with `NamedSwitchState`: item 0 means on (1), anything else means off (0). `--help`'s summary and synopsis also need the named form. Tests should check that both states parse, with a separate value and with `=`. They should also check that an unknown word, `--no-name` and a bare trailing flag all raise errors.